Template values hold their several kinds (a JSON reference, an owned JSON value, trusted HTML, trusted URL) in a variant, and every caller has to fish a pointer out to tell them apart. I want a simpler value layout where callers can ask which kind a value is and read a trusted value's text directly, with rendering output unchanged.

Today Value keeps a std::variant of monostate, a JSON pointer, an owned JSON value, SafeHTML and SafeURL. The escaping code in this file tests the trusted kinds by calling safe_html() or safe_url() and comparing to nullptr, then reads ->html. I am replacing the variant with a small Kind tag plus separate fields, so this file moves to is_safe_html(), is_safe_url() and trusted_text(). In js_value the old check also required json() to be nullptr. That is redundant because json() returns nullptr for the Html and Url kinds, so I test the kind alone.

The monostate case disappears: a Json-kind value with a null reference now stands for nothing. is_nothing, truthy, append_text and the #each check in the runner need the same update. A test should pin down several behaviours. SafeHTML still passes through HtmlText unescaped. SafeURL still skips the UrlFilter step. js_value still quotes trusted text. Value::ref(nullptr) still counts as nothing, and empty trusted text stays falsy.